When a join is told to overwrite an existing table, the old table is dropped before the join runs. If the join then fails, the old table is already gone and the user loses data they never agreed to lose. The old table should go only when the new joined table is actually built.

The fix is to hold the drop of the old table and the join together in one transaction on the connection: commit if the join succeeds, roll back if it fails. For that, the connection interface needs BeginTrans, CommitTrans and RollbackTrans. In this file I define them on the Connection base class, and the header probably needs them declared virtual so the fake connection in the tests can override them. I could make them pure virtual, but that forces every connection type to implement them. I could make them do nothing, but then BeginTrans would look like it worked and the drop would go through with nothing to undo it. So the base versions throw platform::Error. BeginTrans says "This connection cannot keep a transaction.", and commit and rollback say "No transaction is open on this connection." That way a connection without transactions reports the problem through the usual error trap, and the engine can check for it.

Tests should use the fake connection. It records BeginTrans, CommitTrans and RollbackTrans in order, and a rollback restores the database snapshot taken at BeginTrans. A test should show that a refused join after overwrite rolls back and leaves the old table as it was. Another should show that a successful join commits. Commit or rollback with no open transaction should fail. A lost connection partway through also needs a look.